The catalogue's final level is read in two different ways. The availability code clamps the settings item to a level slot and reads text for its number. The result screen converts the raw value with toDouble. As a result, a text or out-of-range final level can make the two disagree about which level is last. Both should interpret it the same way.

Right now availabilityInput works out the final level inline. It calls platform::valueNumber on state.catalogue.finalLevel and clamps the result to 0..kMaxLevel. ResultScreen::activate does something else: it compares the level against int(finalLevel.toDouble()), with no clamping. For a value like 99, the first reads it as kMaxLevel and the second never matches. So whether the final level counts as cleared and whether the result screen plays the final-level fanfare can disagree. I'll put a single reading in the level catalogue, finalLevel(catalogue), using the valueNumber-and-clamp rule that availability already applies, plus isFinalLevel(catalogue, level) to compare against it. Both call sites will then go through these. A QVariant toDouble is less tolerant of text than valueNumber, which is probably why valueNumber is the right choice to keep.

Edge cases: a default catalogue should give 0 before the levels are set up. A fraction truncates to a slot. Values above kMaxLevel clamp down and negative values clamp to 0. The tests should cover the default of 0, level 20 being final after setUpLevels (with 19 and 0 not final), the text "18" matching level 18, and 99 reading as kMaxLevel.